When a team's server is restored from an older backup, it may have lost this register's most recent upload, and today the register cannot tell it so. The register should remember which upload it last sent, with that upload's token, and carry its own identity. Then a server that has fallen behind can learn what it is missing.

Today TeamLink holds only what the register knows of the server: its connection string, the server's identity, the last upload received from it with its token, the last sync time, and counts of waiting and refused rows. Link() fills these from register_info keys. Nothing records the register's own last upload, so a server that lost that upload has nothing to compare against. The uploads should also carry the register's own uuid, and that is stored under the "uuid" key in register_info. I am adding registerUuid, lastUpload and lastUploadToken to TeamLink. Link() reads them from three more keys, and NoteUpload() writes the upload and its token.

StartOver already handles a server whose identity has changed. Here the identity may be the same while the server's content is older, which is why the register has to keep its own record. There are edge cases. A register that has never uploaded reads 0 and an empty token. SetInfo now stores a null QString as an empty string, so no NULL value lands in register_info. The sync code still needs to send these values and to call NoteUpload after each upload. A test should check that NoteUpload's values survive a round trip through Link(), and that a fresh register reads 0 and an empty token.